Meshing a density block with marching cubes takes longer than it should on large blocks. Before each new z layer the mesher wipes a whole layer of its vertex-number table, and it reads all eight corner voxels of every cell, even the many empty cells that produce nothing. The goal is to cut this per-cell and per-layer overhead so large asteroid blocks mesh faster. The vertices and indices must come out exactly as they do now, in the same order, so nothing downstream changes and the old output can serve as the reference.

Right now `run` walks the interior cells z by z. Before each z it `memset`s one half of `numbers`, the half indexed by `(z + 1) & 1` and `layerSize` = n·n·3 entries long, so that it can hold the edges of z + 1. Then `meshCell` loads the eight corners through `cornerStep` and builds the cube index bit by bit against `kIsoLevel`. It returns early only after all eight loads, when `kEdgeTable[cube]` is zero. Over a block that clears about n³·3 u32s, several times the size of the voxel data. Most cells are empty, so most of those eight-voxel reads are thrown away.

The clearing can go entirely. Vertex numbers come from `count`, which only rises. When a layer is taken over, any number it holds is at most the current `count`. So I store, per layer, the first number that counts as fresh: `firstFresh[(z + 1) & 1] = count + 1`. In `vertexOn` I replace the test `number == 0` with `number < firstFresh[lower.z & 1]`. Starting both entries at 1 keeps the zero-filled vector meaning "absent" on the first pass. Numbers written into the other layer during the previous z were made after that layer's own mark, so they stay valid. That is exactly the sharing the two-layer scheme exists for. `count` is a u32. It would only wrap past four billion vertices, far beyond any block this handles. With the memset gone, `<cstring>` is no longer needed.

For the cube index I walk each row with x rising. Corners 0, 3, 4 and 7 of a cell sit at x, and corners 1, 2, 5 and 6 sit at x + 1. The latter are the former for the next cell. I keep four row pointers: `below` at (y, z), `above` at y + 1, `behind` at z + 1, and `aboveBehind` at both. Each cell then loads only the four voxels at x + 1. The carried bits move from 1 and 5 to 0 and 4 with a right shift under mask 0x22, and from 2 and 6 to 3 and 7 with a left shift under mask 0x44. The edge-table test moves into the walk, so `meshCell` runs only for cells that emit triangles. It now takes the precomputed cube and still fills `v[8]` for interpolation. I could have kept `meshCell` as it is and only cached the cube index. But then the eight loads would still happen before the early return, and that is the cost I am trying to avoid.

The row pointer is `block + n·(y + z·n)`, and cell x uses `below + x`. That is the same address the old `p` reached, since it started one voxel in. The first `low` is seeded from x = 1, so the first cell's corners are right. The last cell reads x + 1 = n − 1, which is still inside the row. The multiplications are done in `size_t` so large blocks do not overflow the index arithmetic. `value` and the gradient keep their bounds checks, because the gradient samples step outside the cell.

The order of cells, the order of triangle-table entries and the points where `count` is incremented all stay as they are. So the vertex numbering, and with it both output vectors, should match the old code exactly. Any mismatch points to a bit-mapping or staleness bug.

A test should mesh blocks with the old and new logic and require the vertices and indices to be identical. I want more than the power-of-two asteroid sizes here. The new `FillNoiseBall`, which works for any n of at least 3 with its own noise step, makes that easy. It should cover n = 3, a single cell, plus odd and non-power-of-two sizes, so that layer parity and row ends are exercised. It should also include an all-empty block and a fully solid block, both of which must produce nothing. Finally, a shape where vertices are shared across several z layers would catch a wrongly placed `firstFresh` mark.